The test toolkit has no way to stand in for a drop-down menu from a menu button, so form logic that offers one cannot be tested. A simulated shortcut also does nothing unless some button carries it, so the form's own key commands and the program-wide key commands never fire in tests. Both should work the way they do for a real user.

At present UserShortcut looks for an enabled button on the form that carries the key combination and clicks it. When none matches, it simply returns. The host can now give a combination to the form's own key command, or else to a program key command, through FireKey. So after the button search fails, UserShortcut should hand the keys to FireKey instead of dropping them. Buttons keep first claim, because the search returns early when it finds one.

The Toolkit interface now asks every host to provide ChooseFromMenu, so the recording toolkit must implement it. It should touch the control through ControlOf first, because every control operation loads the form. Then it records a "Menu" call whose value is the item count, and it keeps the list of items so a test can read it back from Menus(). It answers with the position a test set through AnswerMenus, which is -1 (dismissed) by default. If that position is not below the item count, it returns -1 instead. A position given as less than -1 is not checked and would pass through. ClearRecord must also clear the stored menus. Tests should pin down the default dismissal, a chosen position, an out-of-range position falling back to -1, and a shortcut reaching a form key command when no button has it.